When a command-line conversion is stopped by Ctrl-C, SIGTERM or SIGHUP, the file being converted at that moment never gets its outcome in the report. The report then ends with a file that was started but never finished. The run should close that entry as stopped before the program exits, so the report stays complete.

Right now the Console interface lets a run print lines, write standard output and show progress, but a run has no way to act when it is interrupted. The convert command calls report->started for each file and report->finished only in its end-of-file callback. A signal arrives mid-file, the console prints "Stopped." and the program ends, so the current file is left open in the report. I'll add a virtual whenStopped that takes a std::function<void()> to Console. The console calls it once, before "Stopped." is printed. ConsoleUi stores the function next to onStop_. I'm putting the hook on the console rather than handling signals inside the command, because the console already owns the stop path and knows when it happens.

In the command, I'll track the current pdf. It is set when a file starts and cleared when it finishes. The callback writes Outcome::Stopped only if there is a report and current is non-empty, so a stop between files or before the first one writes nothing. ConsoleUi's stop handling still needs to call whenStopped_ if it is set, once, before "Stopped.". Any other Console implementations, such as test fakes, must override the new method. A test should check that a stop mid-file gives exactly one Stopped entry for that file, and that a stop between files gives none.